In glyphs(), the two loops that register the digit and letter glyph rules have unbraced bodies, which breaks the style used elsewhere and leaves room for a later edit to slip a statement outside the loop. Brace them without changing which rules are produced.

glyphs() builds its PictureRule list by looping over '0' to '9' and 'a' to 'z', pushing one glyph per character named "font" plus that character, each with letterBox, true and letterSlack. After that it adds fontperiod and fontcomma with their own boxes. Both loop bodies are single statements with no braces. That works, but it is fragile: anyone who later adds a second line under one of those for headers, such as a special case for one letter, would quietly put it outside the loop.

I am only adding braces around each loop body. I am not folding the two loops into one table or a shared helper, since that would touch behavior for no gain. The rules, their order and their parameters stay exactly as they are, so nothing else needs to change. No new test is needed beyond the existing ones still passing: the count and order of glyph rules, with digits before letters and then the period and comma, should stay the same.